Some test bodies put a gtest assertion on the same line as an unbraced `if`, as in the OtherKinds audit test. This is a style inconsistency and an easy trap for later edits. The conditional assertions should read as proper braced blocks, with the same checks and the same behaviour.

In AuditTest.OtherKinds, the loop over cases checks MembershipRows and WallRows. It then runs `if (c.Kind == 0 || c.Kind == 4) EXPECT_TRUE(LogText().isEmpty());` as a single-line unbraced statement. EXPECT_TRUE is a macro that expands to its own if/else construction. Placing it as the bare body of another `if` invites dangling-else concerns and compiler warnings. A later edit that adds a second statement under the condition would also quietly run it unconditionally. The same pattern appears in the security fault test around EXPECT_FALSE(result), so I'm fixing both the same way.

I'll wrap the body in braces instead of restructuring the condition or hoisting the assertion. This keeps the semantics identical: for kinds 0 and 4 the log must be empty, and other kinds are not checked. It's worth searching the rest of the tests for other unbraced `if` bodies holding EXPECT_/ASSERT_ macros. No new test is needed, since behaviour should not change and the existing cases should pass as before.